The lock file the service keeps in its log folder is created and read by following whatever name already sits at that path. In a log folder other users can write to, someone can leave a symbolic link or a second hard link to another file there, and the service then truncates and overwrites that file with its own details. Reading the holder can also hang on a special file. A new lock file is also readable by everyone. The lock should only ever touch a file of its own, be readable by owner and group only, and say why it failed.

Today on Unix, tryLock opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, so the open follows a symbolic link. A second hard link to another file opens just as readily. Once the F_OFD_SETLK lock is taken, the code runs ftruncate and pwrites the pid, application name and host, and that write lands in whatever the name points at. When the open fails it returns Unwritable with no reason, and the Windows tryLock also collapses every non-LockFailedError case into Unwritable silently. On the reading side, ReadLockHolder opens through QFile and reads 4096 bytes. That follows links too, and on a FIFO left in the folder it can block. IsLockHeld opens with O_RDONLY | O_CLOEXEC, which has the same two problems.

The folder is the cause. The log folder may belong to more people than the service's user, so the name the lock uses is not ours until we have checked it. Adding O_NOFOLLOW to the open in tryLock would stop symbolic links but not a hard link, and the new test rows cover both. So I route the open through OpenOwnFile, the shared helper the communication log also relies on. I expect it to refuse links of either kind and files that are not ours, and it hands back a descriptor or an error text. I keep that text in a new m_error member and expose it through errorString(), so the caller can say why the lock could not be taken. The fcntl and write failures record qt_error_string(errno) in the same way. On Windows QLockFile stays in charge, and only a plain message is added.

The mode becomes 0640, since the file names the running service and does not need to be read by everyone. A lock file left by an older version keeps its 0644 on reuse, because O_CREAT does not change an existing file's mode. An fchmod to 0640 before the truncate brings it in line. If the fchmod fails nothing breaks, so its result can go unchecked.

For reading, I split lockFileHead per platform and give the 4096-byte bound a name, kLockTextBytes. On Unix it opens read-only through OpenOwnFile and does a single pread. If the descriptor is somehow not a regular file, pread fails rather than waiting, and a negative count becomes an empty buffer. ReadLockHolder then finds no valid pid and returns nullopt. On Windows it keeps the QFile read. IsLockHeld gains O_NOFOLLOW and O_NONBLOCK, so probing the lock neither follows a link nor hangs on a FIFO.

The retry loop and the unlink on a failed write stay as they are. The unlink removes only the name in the folder and leaves any file it pointed to alone. The header gains m_error and the accessor. The shared test helpers need a way to put a symbolic link or a hard link in place of a path, and the program test should check the final modes of the database, the log file and the folders.

The new test puts a "secret" file in a temporary folder and places a link to it at the lock path, once as a symbolic link and once as a second name. It checks four things: tryLock returns Unwritable, errorString is not empty, the secret's content is unchanged, and ReadLockHolder yields nothing. It then removes the link, sets umask 022 to mimic an ordinary shell, and takes the lock. The resulting permissions, ignoring the user bits Qt reports separately, must be owner read and write plus group read only. Windows, where links cannot be made this way, skips the test.